The silence-after-music cases only run with 1024-frame blocks. A game that feeds the equaliser short 64-frame blocks is not exercised, though the silent-tail handling behaves differently there. Add cases for the same random voices with short blocks.

The case list already builds one entry per seed from 1 to 40 that runs random_settings after 60 s of silence (SILENCE_AFTER_MINUTE) in 1024-frame blocks. The equaliser's silent-tail path searches for a cycle over a number of frames. With the search now capped at a sixteenth of the tail's frames (at most 64), a tail in a 64-frame block searches at most 4 frames. Tails shorter than EQ_SILENCE_TAIL (32) are simply filtered. So short blocks take different paths: the search gives up early, or the tail is filtered outright. None of the current cases cover either path with these voices.

I add a second loop over the same 40 seeds, with ids "k01" to "k40" written into an 8-byte buffer by snprintf. Each case keeps the other fields of the 1024-frame cases and changes only the block to 64 frames and the description to say so. Because the seeds are the same, the two sets can be compared directly. The tests should pin down that output with short blocks matches what the filters would produce. They probably should also check that the shorter search does not cost much more time. How the harness reports these ids still needs a look.